Every scene object class writes its own ClassName and NewInstance overrides by hand. The class name appears as a string literal that can drift from the real type, and the boilerplate repeats across many headers. I want one uniform, hard-to-get-wrong way to declare both for every scene class.

Today TGLPolygonBase spells out ClassName returning the literal "TGLPolygonBase" and a NewInstance that make_unique's the same type. Sprite, plane, cube, camera, light source, proxy and others do the same. A copy-paste slip, where the string or the constructed type names the parent or a sibling, compiles fine but breaks streaming and cloning silently. I'll put a macro, ZENTROVA_CLASS_NEW, in scene/base/class_name.h that derives both the name string and the factory from the single type token. A plain ZENTROVA_CLASS will cover non-scene persistents like TGLTextAdjust, which only needs ClassName. A template base would fight the existing inheritance chains, so a macro is simpler. Each header has to include the new file.

For TGLPolygonBase only the declaration swap applies. It still keeps its destructor and its Nodes accessors. Other classes also gain WriteProperties and ReadProperty overrides, but that's a separate concern from this one. A test should check that ClassName() equals the type name for each class. It should also check that NewInstance() yields an object whose ClassName matches.